The test suites have grown slow and repetitive. Several tests sweep very large input spaces or check details that other tests already cover, and that slows every run without catching anything new. Trim the redundant or exhaustive cases so the suites stay fast, while keeping the behaviour they protect covered.

In the base64 tests, EveryByteValueInEveryPositionDecodesBack takes lengths 1 through 6. For each length it sets every position to each of the 256 byte values over a 0x5a background, then checks the encoded length and the round trip. Right after it, RandomBlocksOfEveryLengthDecodeBack already round-trips random blocks of every length from 0 to 3000, seeded with 4648. That covers the same property across far more lengths, and random bytes probably reach every value in every position many times over. The exhaustive sweep therefore adds cost without real extra coverage, so I drop it rather than shrink its ranges.

Similar trimming is happening in the resampler, number-formatting and allocation tests, so this fits that effort. The remaining tests should still pin down decode(encode(bytes)) == bytes and the encoded size matching base64_length for each length. I should check that the random test really asserts the size as well. If it does not, that check needs to move there before the sweep goes.